The code does not follow one consistent layout. Some functions and member functions are squeezed onto single lines, such as Ptr's constructor, assignment, adopt, reset and out. Switch cases put their return on the same line, and continued boolean expressions are indented in different ways. The code should read the same everywhere, in the project's usual multi-line brace style, so that diffs and reviews stay focused on real changes. Behaviour must not change.

Right now the Ptr smart pointer packs several bodies onto one line. These are the constructor that calls addRef, the swapping operator=, adopt, reset which releases the old pointer, and out which resets and returns the address of p_. The other control sources have the same habit with helpers like within and emptyPicture, switch cases with inline returns, and designated initialisers crammed onto a few lines. I want every function body to open with its brace on its own line and every statement on its own line. Short accessors like get, operator-> and detach stay one-liners, since the wrapped ones are the bodies with an if or more than one statement. The goal is uniformity, probably the kind a formatter enforces, rather than hand-tuning each file.

The risk is changing meaning while moving text. So I have to keep every expression exactly as it is. That includes the null check before addRef, std::exchange in reset and detach, the swap-based assignment, and the reinterpret_cast in out. In the other files that covers the ternary chains and the && continuations, which only get re-indented. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Ideally a formatting check also confirms the files are stable under the chosen style.